When the log window is already open and the list of sessions is read again (a session stopped with a note, or another program changing the log), the window does not end up looking the way it would if opened fresh over the same log. Skill filter chips that the new notes call for can stay invisible. Cards can keep the height of whatever note used to sit in their place, so text is clipped or gaps appear. After any reload, the view should match a freshly opened window exactly: the right chips, shown, and every card sized to its own note.

Today NotesList::measure works out a card's height in one of two ways. If the card is not yet shown, it borrows the shared m_measuringRow, fills it with the entry at item.index through m_view.fillRow, and asks heightForWidth(rowWidth()). If a real row already exists for that place, it measures that row as it stands, without filling it again. That was fine while entries never moved. Once the sessions are reloaded, a card in view can still hold the note that was at that index before, so the height gets computed from the old text. The result is cached unless the entry is being edited, and the wrong height then sticks. The fix is to call fillRow on whichever row is about to be measured, the visible one as well as the measuring row. I could instead clear the height cache or every row on reload, but that throws away work for entries that did not change and still leaves the ordering problem: measure has to see the row's own entry, whatever else happens.

The chips fail for a different reason. rebuildChips makes new FilterChip widgets and adds them to the row layout. When the strip has already been shown, a child added afterwards stays hidden until show() is called on it. So a log that goes from one skill with notes to three gets a chips row with no visible chips. Calling show() on each chip as it goes into the layout fixes this. It does no harm on the first build, where the parent showing would reveal the chips anyway.

I want the test to check the outcome directly: a reloaded window compared with a fresh LogView built from the same services, at the same size. I'll cover three cases. In the first, one skill becomes three, so the chips have to appear. In the second, the skills change and the notes get shorter, so cards must shrink rather than keep the old long-note heights. In the third, three skills become one, so the chips have to go. The notes mix a short one, a two-line one and a long one that wraps, so that reusing a stale height shows up.

For comparison I'll turn each view into text. That covers whether the chips row is visible and where it is; each chip's title, visibility and rectangle mapped into the view; every shown card sorted by y, with its text, geometry and note label height; and every day label with its geometry. Where hidden chips would sit doesn't matter, so they are left out. QDebug::toString gives readable rectangles, so the test needs the QDebug include. Sorting by y keeps the comparison free of any internal row order.

On top of the text layout, I'll check two things. The chips row must be visible exactly when the fresh view has at least two skills with notes. Each reloaded card's height must equal its heightForWidth at its own width, which catches a stale size even if both views happened to be wrong in the same way. Last, grabbing both widgets to images and comparing them catches anything the text misses, such as a wrong colour or text painted into a stale row.

The reload has to finish before comparing. I'll wait until all().size() matches the new list, then process events so layout and painting settle, and do the same after showing the fresh view. Each case uses its own Window under SCOPED_TRACE, so a failure names its scenario.